When the table carrying the frozen-rows overlay is destroyed, its viewport still sends events to our filter. The filter then asks the half-destroyed table for its viewport, which can crash on teardown. Closing or deleting such a table must not crash.

At present, TFilasFijas puts an event filter on tabla->viewport(). In eventFilter it compares the incoming object against tabla->viewport() on every event, and it calls Ajustar() only on a Resize. While the QTableView tears down, its viewport child is still alive and keeps sending events, such as hide or child removal. At that point the QTableView part of tabla is already gone, so calling viewport() on it is undefined behaviour. The condition also makes that call first, before it checks the event type, so every event pays that cost.

My fix is to keep a pointer to the viewport, zona, at construction. I install the filter through that pointer and compare only against it. I also check the type first, so nothing touches tabla unless a Resize arrives. Another option is to remove the filter when the table is destroyed, but then I would have to hook the table's destruction, and the viewport outlives that signal anyway. zona needs a member declaration in the header. A test should delete a table that has the overlay attached and check that nothing crashes. A second test should resize the viewport and confirm that Ajustar still runs.